The refused-session tests that start with -startquit fail on a busy machine, for example two processors while a build runs. The run ends by itself but takes longer than the default 5 s quiet wait, so it is wrongly treated as a hang. These runs need enough time to finish under load, while a real hang is still caught.

RunRefusedSession takes a quietMs wait, 5000 by default, and, going by its comment, waits that long for the run. A -startquit run shows no box and quits on its own. On a loaded machine it can need more than 5 s, so the harness gives up too early and the test fails even though nothing is wrong. I don't want to raise the default for every caller. Runs that put up boxes probably rely on the short quiet period to notice a box that stays open.

So only for start == "-startquit" I raise quietMs to at least 60000 with std::max<DWORD>. Using max means a caller asking for more still gets it. A run that ends returns as soon as it ends, so the higher limit costs nothing there, and a real hang still fails, just after 60 s. The DWORD argument to max needs to match quietMs, and <algorithm> is probably already included. A test should check that a slow -startquit run still passes under load and that a hanging one still fails.